The test for one touch and one attempt on the work list misses part of the behaviour. With the database file gone, a touch on Find shows two boxes: the connection's "cannot open" box, then the "connection lost" question. The test only checks that the failure is in the error log by the time the Retry/Cancel question appears. It should check the log at every box, because on an unwatched panel the log is all that remains. It should also press Find the way a real touch arrives.

At the moment the test hooks `onAsk` and records the count of "ERR NO(" entries in 202612.err, but only when the request's buttons are RetryCancel. It then expects that count to be 1. That shows the log has the failure before the question. It says nothing about the first box, the list's failed reopening. The startup and spread-fill tests are also being changed to check that the cause is logged before the connection's own box, so this test should pin down the same ordering.

I'll record the count at every box into a list. The expected order is: the list's failed reopening is logged before its box, so that box sees 1. Then the process buttons' read fails without a second attempt and is logged before the question, so the question sees 2. The exact list {1, 2} also shows there is no retry hidden between the two boxes.

The calls to `QTest::mouseClick` on the widget go straight to the button. A new helper, `test::touch`, sends the click through the window handle at the widget's centre, which is how the panel's touches arrive. I'll use it for both presses.

The old code also waited 10 ms with `qWait` before the second click to force "a later turn of the loop". With a touch that arrives through the window as a new action, that wait probably isn't needed. It is worth confirming that the second touch still reconnects and fills the grid. The test then checks for no prompts, an open connection and MaxRows > 0.